The pad colour code in the Keo25 dialog writes red, green and blue into its own preset mirror, updates the pad button's style sheet and sends the three bytes, all by hand. Other dialogs with coloured pads probably need the same behaviour. Colour writing and picking should be shared in the common dialog base, so that every keyboard stores, repaints and sends a pad colour the same way.

Today Keo25Dlg::colorChanged finds the current preset and sets pad.red, pad.green and pad.blue in m_presets. It repaints btnColor with kColorSheet and then calls writeMirror for the three bytes starting at the red offset. A QSignalBlocker drops reports that arrive during the write, and m_colorPad records which pad the dialog was opened for. All of this is tied to one dialog. I want the base class to offer two members. writeColour(area, address, colour, shown) puts the three bytes into the mirror at an area address, calls `shown` to repaint, and writes. pickColour(area, address, shown) opens the picker at the stored colour and sends every reported colour to those same bytes.

The picker's target is fixed when it opens, so a colour still goes to the original pad if the preset or pad on show changes meanwhile. `shown` repaints whatever is on show. The old code read currentPreset() on each report, and that detail should stay in the Keo25 caller. Tests should check that the three bytes land in order at address, address+1 and address+2, and that a preset switch during picking does not redirect the write.